When a typed text is flushed along with another pending value, each value is saved to the settings file separately. Each save syncs twice, and a slow disk makes that felt. All pending values should go in one save, and in none when nothing changed.

Today the coalesced writer's flush calls EcritureRegistre once per pending value. Each call skips the save only when that one value already stands as stored, so a text stored for the first time costs a save of its own. The typing test hides this. It writes an empty VInfCompB beforehand, "as after a first evening", so that only VInfCompA changes and a single sync of the folder is counted. I want the store to take several values at once: apply every change to one copy of the content, and save once only if something actually differs. Single writes can then go through the same path. Looping over the existing single write cannot give one save, and a flag to delay saving would spread state across calls.

The edge cases need care. A value that is absent has no stored name, so an empty text being written counts as a change, not as already standing. Names stay case-insensitive and keep their first spelling. An empty name rejects the whole batch. One failure should show one box. In the typing test I drop the pre-write, so VInfCompB is stored for the first time in the same flush, and expect exactly one save. A store-level test should pin down two sync events for a batch with one new value and none when every value stands.